In the zone study mode the window has a frame for the applicable hole diameters and a small frame under the figure, but both are empty. Users cannot tick which diameters go into the report, cannot select or clear them all, and have no preview button. They also cannot pick the ring model drawn on the figure, or see its verdict and the two web width-to-thickness ranks. These frames need their real contents so that the zone mode can be used to choose report diameters and to check a model against the beam.

Today `buildControls` creates `m_holeFrame` as an untitled `QGroupBox`. Inside it, `m_holeGrid` is a bare `QTableWidget` placed by a fixed twips rectangle, with no columns, no headers and no buttons. `m_lowerFrame` is an empty `QFrame`. Its only child is `m_widthThickness`, a `QLabel` created further down among the guide labels, with no layout and no position. Nothing in this file gives the zone mode a model chooser, a verdict field or an end-web rank. So even once a controller fills these frames, there is nothing useful there to fill.

I give the group box its caption, which tells the user to tick the diameters to print. The grid gets two columns, 出力 and 孔径. I hide the vertical header, select whole rows, block in-cell editing and turn on a custom context menu. The last is probably for the controller to hook, which needs a look. Under the grid go three buttons, `cmdSelect(0)`, `cmdSelect(1)` and `cmdPreview`, named the way the command wiring looks controls up. I drop the twips geometry and use a `QVBoxLayout`, so the grid follows the frame's size. A fixed rectangle would not grow with the buttons below it.

The lower frame gets a slightly smaller font and a tight `QGridLayout`. Row 0 holds the caption label. Row 1 holds the model, with a read-only `txtベルコール判定` for the verdict beside it. Row 2 holds 幅厚比, the read-only `txt幅厚比1`, the ":端部" caption and `txt幅厚比2`. `m_widthThickness` becomes a `QLineEdit` built here, and its old `QLabel` creation goes. The member's type in the header has to change to match, and any code that treats it as a label needs a look.

For the model chooser I could build a new combo here. But `shell::MainInputs` already owns a `cboVelkor`, and the rest of the input handling probably reaches it through `m_inputs->control`. A second combo would split that state. So in `Form_Load`, after `m_inputs` exists, I take that control and delete its `lblcboVelkor` label from its old parent. I then reparent the combo into `m_lowerFrame` and put it at row 1, columns 0–1, of the layout built earlier. I also set a `caption` property, probably for code that names a control in messages now that the label is gone. If `control` returns null, the block is skipped. Deleting a null `findChild` result is harmless. The `qobject_cast` to `QGridLayout` holds because `buildControls` installs that layout, as long as it runs before `Form_Load`, which I should confirm.

The frames stay hidden here. The filling is left to a new zone-study controller that `AttachStudyDisplay` creates next to the opening panel. It finds these widgets by object name, so the names must stay exactly as given. It lists the beam's diameters with check boxes, keeps the list of excluded diameters, and writes the model's verdict and ranks. The excluded list and the model texts are worth pure helpers that can be tested on their own.

Tests should pin down a few things. Ticking and clearing diameters edits a comma-ended excluded list without duplicates, and excluding every diameter lists them all. The model view gives the right verdict text, colour and ranges for OK, 幅厚比NG and 適用不可 entries, and for the end and hand-given cases. In the window, switching `cboMode` to zone mode should set `StudyMode` to 2. It should also fill `grdHole` with checked rows, give `cboVelkor` entries, and leave the verdict and `txt幅厚比1` non-empty. Unchecking a row should update the excluded list. A benchmark of showing the zone study for a 10 m girder will tell me the cost of listing every model.